The sine-and-tanh kernel header no longer describes itself correctly. Its comments talk only about 64-bit sines, though the engines also take their hyperbolic tangents from it and the fast/reference switch covers both. It also carries a cosine and single-precision sine and cosine wrappers that the engines probably never call. Those still shape the core sine routine and need their own accuracy checks. I want the header cut down to what the engines use and its documentation made accurate. The tanh kernel should have accuracy and saturation checks as firm as the sine's.

Today the plain (non-fused) sine goes through `shiftedSine (x, offset)`, which computes sin(x − offset·π) for an offset of 0 or 0.5. Only `cosine` passes 0.5, and it returns the negated result. `sineFor<false>` and the one-argument `sine` both pass 0.0. On top of these sit float overloads of `sine` and `cosine` taking a `MathMode`. They fall back to `std::sin` or `std::cos` in reference mode or when |x| exceeds `maxArgument`, and otherwise round the double kernel. The header comment says the modes concern the engines' 64-bit sines and that "every engine rounds its sines". It says nothing about tanh, although a double-precision tanh kernel already sits in the same file.

I want to drop `cosine` and the two float wrappers rather than keep them for possible later use. The engines' paths go through `sineFor` and the double `sine`, so the rest is surface that only the test exercises. It forces the core routine to carry an offset and an extra `q = n + offset` step. Before deleting, I still need to grep the project for any caller of `cosine`, `sinekernel::sine` with a float argument, or float `cosine`. The test that checks cosine against `std::cos` has to lose that check.

With the offset gone, the routine becomes `plainSine (x)`: shifted is `x * invPi + roundMagic`, and the four-part reduction uses `n` directly. I rename it because "shifted" no longer describes anything. Its real role, next to `fusedSine`, is the path for processors without fused multiply-add. I expect the results to be bit-identical to the old offset-0 path. Subtracting 0.0 from `x * invPi` leaves the value unchanged. `n` comes from `shifted - roundMagic`, so it is never −0, and `n + 0.0` equals `n`. The exact-points and two-ULP sine checks should therefore pass unchanged, and they guard that.

The header's opening comment should say the file holds both the sine and the tanh kernels, evaluated in double precision over many values, plus the switch to the C library. The `MathMode` comment should cover hyperbolic tangents too. It should also soften "the same sound" to "the same sound within rounding", since the engines round every sine and tangent to single precision.

The tanh kernel needs a test. It should sample magnitudes from 2^−40 up to 2^6 with both signs and hold `hyperbolicTangent` to within 4 ULPs of `std::tanh`. It should check exact values: 0 gives 0, ±23 saturate to ±1, ±infinity give ±1, −0 keeps its sign, and NaN stays NaN. For single precision, reference mode must equal the library's float `std::tanh`, and fast mode must land within one float ULP of it. I still need to confirm where the float `hyperbolicTangent (float, MathMode)` overload lives before relying on it.